In table-series line charts, the case where a whole series is drawn as one entity, formatting a single data point does not survive a chart rebuild. After the chart is recreated, a custom border colour given to one point (for example, series 1, category 1234 in a long series) is lost or ends up on the whole series. A formatted point should keep its own look through a rebuild, and the rest of its series should stay unchanged.

When UsesTableSeries() holds, CLineFrame::BuildSeries appends one CTableSeriesEntity per series under kKindDataPoint and returns. No per-point entity exists, so a format stored against a CElementKey for one point has nothing of its own to be replayed on after CreateChart. It either goes nowhere or lands on the series. I could keep a general per-point table for every category, but that defeats the table-series design, which keeps handles few (kMaxHandles). So I make pieces only for points that the document's CFormatStore actually targets. For each entry target of kind kKindDataPoint with a category inside [0, C), I ask the matching series for MakePoint(category). A negative nSeries means every series. A set of (series, category) pairs stops duplicates when several entries name the same point. MakePoint can return null, so that case is skipped. This needs the build context's document, and the formats are probably replayed after the build.

The test builds a 2-series wave with 5000 categories, as I read BuildWave(13, 2, 5000). It applies a custom red border to point (1, 1234) and rebuilds. It checks that three kKindDataPoint entities are found, that FindDataPoint(1, 1234) carries the red line colour, and that series 1 itself does not.